Keyboard tests across the suite each put focus on a widget by hand, in slightly different ways, and some never check that it worked. When focus fails to land, the test goes on and fails later in a confusing way, or passes by chance. Every test should focus the same way and stop at once if focus does not arrive.

Today each test calls ui::testing::giveKeyboardFocus on some widget and then grab_focus on the target. The two calls do not always agree. In the F6 test the tree gets the window's keyboard while gtk_widget_grab_focus is sent to the terminal. The SSH connect test gives root() the keyboard and then grabs the button. Only a few tests assert has_focus afterwards. TabKeyboardTest already wraps this pattern in a local focusOn helper that asserts. I'd lift that into one shared ui::testing::focusOn that returns a bool, so each call site becomes ASSERT_TRUE(focusOn(widget)). That is better than copying the local helper around, and better than leaving the bare calls, which have nothing to check.

The raw GtkWidget* terminal needs Glib::wrap at its call sites. In the browser test the focus call moves after holdListings, probably so nothing pending can take focus back before the key press. The transfer drawer test should wait for the cursor to reach row 1 after pressing Down, instead of reading the cursor straight away.